Text whose shaper keeps several glyphs in one cluster within a cell, such as a ligature or a syllable of an Indic script, comes apart in the terminal. It goes wrong in the row, in the cursor cell and in the Cairo shaping path. Every glyph after a cell's first is handled as a loose combining mark and re-centred over the base. A cluster's glyphs should keep the shaper's layout. A mark moved over its base should carry the rest of its cluster along.

Today CellGlyphPlacer::place opens a cell on its first glyph. Every later glyph in that cell goes to placeMark. placeMark re-centres the glyph over the base glyph's advance when the glyph's ink centre falls outside that advance. It has no idea which glyphs belong together, so the second glyph of a ligature or syllable is treated as a stray mark and pulled back onto the base. The placer needs the shaper's cluster id. Glyphs in the current cluster get their shaped offset plus whatever shift placeMark applied to the first glyph of that cluster. The "inside the base" test should measure against where the cell's first cluster ends, not against one glyph's advance.

Every caller then has to pass the cluster. That covers appendGlyphs, the shaping in shape(), and here appendCursorCharacter, which passes cell 0 and should pass int(glyphRun.clusters[i]). The cursor path must match the row path, or the caret draws the cell differently from the row. A test should check three things. Two glyphs in the first cluster stay side by side. A spacing mark is centred, and its cluster-mate follows it by the same shift. A new cell resets the placer and reports openedCell.